Bitmap items hold every image at full 32-bit size. That includes images that are mostly one fully transparent value, such as a small drawing on a large empty canvas. The same applies to the copies kept for undo and to the unscaled source kept for resizing. Documents with many such items use far more memory than their content needs. These mostly-clear images should be held in a compact form while they still draw, resize, undo and save exactly as before.

Right now BitmapItem keeps undoImage_ and sourceImage_ as unique_ptr<PackedDib>, and PixelPatch::source is a PackedDib too. The shared CopyOf helper copies through ShareFrom. The base CanvasItem is also moving its image member to CompactImage, and it exposes HeldImage beside Image(). That means the bitmap side has to follow, so that undo and source copies share the compact form rather than expanding it. I am switching these pointers and the accessors SourceImage and UndoImage to CompactImage. PictureOf should share the held image directly and not go through FromImage with a PackedDib, so I am adding a private AdoptImage that takes a CompactImage and sizes the item. SetImage's comment should say that a mostly-transparent buffer is kept as runs.

Calling Image() on a compacted item expands it permanently at full cost. So readers in the engine have to use HeldImage: that covers Combining, the memory accounting, and record loading. ScaleTo still resamples from a full copy made by sourceImage_->Copy(). If the resample fails, it shares back from the source. EditImage still hands out a writable PackedDib, and it drops the source image. Tests should check several things. A mostly-transparent image round-trips through save and load. Composites match pixel for pixel whether the image is held as runs or in full. Undo restores the image, and repeated scaling from the source gives the same result.